When a popup or dialog is owned by a window that is minimised or hidden, Wnd::CenterWindow still centres it on that owner's rectangle. For a minimised owner this puts the popup around the taskbar icon or somewhere off-screen. For a hidden owner it lands over an area the user cannot see. In these cases the window should instead be centred on the desktop work area, just as when it has no owner. Centring on a visible, restored owner should stay as it is.

CenterWindow reads the window's own rectangle and then picks a reference area. If GetParent returns a handle, it uses that window's GetWindowRect. If not, it falls back to SPI_GETWORKAREA. For a WS_POPUP, GetParent returns the owner, and nothing checks what state that owner is in. A minimised window's rectangle is a tiny, usually off-screen placeholder, and a hidden window's rectangle doesn't match anything the user can see. Either way the popup lands somewhere useless. The cleanest fix is to treat such an owner as if it weren't there. So I'll take the parent's rect only when the parent exists, is not IsIconic, and IsWindowVisible, and otherwise use the work area. I could instead reach for the restored rect through GetWindowPlacement, but centring over a window that isn't on screen doesn't help the user, so the work area is the better target. I'll add a short comment explaining why.

The test should pin down all three cases using one owner/popup pair. First, with a visible owner at 100,80 sized 400×300 and a 200×100 popup, the popup's top-left should be 200,180. Second, after SW_MINIMIZE, the popup should sit at the work-area-centred point. Third, after restoring and then hiding the owner, it should be back at that point. Before the hidden case I'll move the popup to 5,5, so a leftover position from the minimised case can't make the check pass by accident.